Binding a background surface can fail partway, for example when a conflicting "orvane_macro_edges" attribute already exists on the surface's edges. When that happens, the constructor throws, but the vertex and polygon attribute managers keep the macro attributes created before the failure. A failed bind should leave the surface as it was, without stray macro data.

Today initialize_macro_info_surface_data_base runs initialize_macro_info_data_base on the vertex and polygon managers, then initialize_macro_edges_data_base on the vertex and edge managers. If the second step throws, nothing undoes the first, so the vertex and polygon attributes it created stay behind. I can't just delete every macro attribute by name on failure. A surface cloned from a background's may already carry those attributes, and deleting them would destroy data the caller owns.

So before the two calls I snapshot attribute_names() for the vertex and polygon managers. On any exception I delete only the names that weren't in the snapshot, then rethrow. I leave the edge manager alone: the conflicting attribute there belongs to the caller, and whether the edges step can leave anything of its own behind still needs a look. The existing ConflictingAttributeOnTheSurfacePropagates test should also record the vertex and polygon name lists before the throw and check they are equal afterward.